The ack-ranges record codec carries its own little-endian byte helpers and spells its layout out as bare numbers: 16, 24 and 32 in the offsets, and a length check that mixes 16s and 32. Other wire codecs copy the same helpers. Reading the layout means reverse-engineering those numbers, and changing it means editing several of them in step. I want the ack-ranges record layout (head, then fixed-size range entries) written down once as named fields, using the project's shared fixed-width codec. The bytes on the wire and all accept and reject decisions must stay exactly as they are.

Today `encode_ack_ranges` builds the record by pushing bytes. It writes the stream id and the cumulative point as 8-byte little-endian values, then two more for each range up to `kMaxAckRangesPerRecord`. `decode_ack_ranges` reads them back by absolute index: 0 and 8 for the head, then `16 + 16 * k` and `24 + 16 * k` for entry k. The length check rejects anything under 32 bytes, anything over `16 + 16 * kMaxAckRangesPerRecord`, and anything not a multiple of 16. Every one of those numbers comes from the same two facts: the head is two u64s and each entry is two u64s. Nothing in the code says so.

I want those two facts to be the only place the sizes live. Other codecs are moving to the shared fixed-width field helpers, so I'll describe the record the same way. A `head_field` group holds `stream_id` at 0 and `base` after it. A `range_field` group holds `start` and `end`, with offsets relative to the entry. A small `record_len(ranges)` gives head length plus ranges times entry length. That one function serves three jobs: sizing the output, finding where entry k begins, and bounding the length in decode. I could keep the local `put_u64`/`get_u64` and just name the offsets, but then this file would keep a private copy of byte-order code that the shared helper already owns. I still need to check that the shared integer field stores little-endian, as the removed helpers did. It probably does, since the other codecs replace the same LE loops with it.

Encode changes from appending to a vector pre-sized to `record_len(n)` with stores at fixed positions. That removes the separate `reserve`, and size and content can no longer drift apart. Entry k starts at `record_len(k)`, which equals 16 + 16k, the same place as before.

The length check needs care. The new form rejects `len < record_len(1)` (32), `len > record_len(kMaxAckRangesPerRecord)`, and `(len - head_field::kLen) % range_field::kLen != 0`. Because the head length is itself a multiple of 16, that last test accepts exactly the lengths that `len % 16 != 0` used to. The subtraction cannot underflow, because the lower bound is checked first and the `||` short-circuits. A zero-range record is still rejected as bad length, and `rec.count` is still computed as before, so the empty-range and ordering checks after it see the same values.

Tests should pin down the exact bytes of an encoded record with known ids and ranges, proving the wire format is unchanged. They should check the length boundaries: 31, 32, 33, 48 and the maximum are accepted or rejected as before, and one entry past the maximum is refused. They should also round-trip a record at the per-record cap, and confirm that encoding more ranges than the cap still truncates to the cap.